Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped early, at widths the formatter would not choose. A few initializer tables are packed in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy set of edits, and any real change picks up unrelated whitespace churn. I want these files brought into line with the existing formatter configuration, so that formatting them is a no-op. Behaviour and test meaning must not change at all.

The files in question are the writer tests, the reader tests, the record-checksum tests, the text-field editing tests, the accessibility wrapper for the byte text field, the TextRows code and a small file-saving helper. They drifted from the formatter in two directions. Some lines exceed the limit. Examples are the first `EXPECT_EQ(written(*first), lines({...}))`, the `count_if` assertions over `ui->log`, the `srec_cmp` command line and the `Hexx(...)` address comparison. Other lines were wrapped by hand well short of the limit. Examples are the `TextRows::update` signature, the `ByteTextFieldAccessible` constructor and several one-statement overrides such as `deleteText` and `insertText`. The formatter joins those back onto one line, or into a single-line function body.

The cause is that these lines were edited or added without running the formatter, or under a different column setting. The fix is to run the project's own clang-format over them and accept its output. I prefer that to hand-editing, because a hand edit would drift again the next time anyone formats. I also considered fencing the test tables with clang-format off/on markers to keep my own hand alignment. The tables stay readable after formatting, so I would rather leave the formatter fully in charge than add exceptions.

Some of the results look odd but are what the tool does. Case tables in the writer and checksum tests go to one entry per line once they stop fitting. In the table of long-text cases, the last three entries after the commented ones end up packed onto one line. In the checksum table, the trailing comment on the `":0100"` entry is column-aligned with the comment above it. Wrapped calls such as `no.saveAnswers = {...}` and the `count_if` expressions break after the opening parenthesis or brace. The vector literal in `OrderOfTheRun` is re-indented by one column. I accept all of this rather than fight the formatter.

One edge case needs care: the Latin-1 reader test builds its input from adjacent string literals, `"\xE9"` followed by `"A00\r\n"`. The split is deliberate. Written as one literal, the hex escape would swallow the following hex digits and produce a different byte. The formatter breaks the literals onto separate lines but keeps them separate, so the bytes are the same. I need to confirm this by eye, along with the expected `"\xC3\xA9" "A 00 "` literal. Likewise the braced initializers in the test tables must keep the same element order and grouping, because the struct fields depend on position.

Nothing outside formatting should change. There are no renamed identifiers, no reordered includes that affect meaning and no new logic. The `fromUtf8` helper in the file-saving code only gains a multi-line body. `TextRows::update` keeps the same loop over `starts_` and simply sits on one line. The accessibility overrides call the same `field()` methods. If the formatter reorders includes in any file, I should check that before accepting it.

For verification, the existing test suites should pass unchanged. That covers the writer, reader, record checksum, srecord round trips and text-field editing tests, since none of their expectations move. The structural check is that running clang-format in dry-run or check mode over these files reports nothing. That is what keeps later changes free of whitespace noise.